Editing a skin document should not depend on the Qt widget layer. Today every kind of field change is its own method on the document, the undo history is a Qt undo stack, and the document's origin keeps its save target as a Qt string. A tool or test that wants to change a number, colour or text has to go through those Qt-bound calls. What is wanted is one uniform way to describe an edit as a plain value and hand it to the document. Undo, the recovery journal, saving and the views must behave exactly as they do now.

The recovery and save-safety tests in this file drive the document directly. They call `document().EditNumber(StartBarY(), y)` to make a change, then ask the recovery journal to `WriteNow()`, compare manifests between two editors, or try to save into folders and archives that need a question first. After a simulated crash they check that the restored skin has `startBar.y` of 77 and that `origin().saveTarget` is empty, so Save has to ask for a folder.

The document offers a separate method for each field kind: `EditNumber`, `SetColour` and `EditText`. Its history is a `QUndoStack`, and the edit description lives under `app/skin_edit.h`. Together these tie the editing model to Qt. I want edits to be values built outside the document and passed to a single `Apply`, with small builders for a number, a colour and a text. The history becomes the project's own type, with `count()`, `CanUndo()`, and undo run through the document. The edit header moves to `edit/skin_edit.h`, which probably marks it as Qt-free, and the save target becomes a standard string.

The code suggests an easier path: keep `EditNumber` and its siblings as thin wrappers around `Apply`. I would rather not. That leaves two ways to make the same change, and the wrappers would keep `QString` in the document's interface, for example the text edit that took a `QStringLiteral`. With one entry point, merging, naming the undo step and journalling all happen in one place. Callers then show plainly that an edit is data. For the same reason, undo goes through `Document().Undo()` and not through the stack itself, so every view and the journal learn of it the same way.

The behaviour these tests guard must not move. The test `onlyWhatTheHistoryHoldsIsJournalled` relies on the journal holding only committed history and never a cancelled dialog preview. That depends on `Apply` recording exactly one step, as `EditNumber` did. The two-editor test relies on an edit marking the journal dirty so `WriteNow` writes a manifest. The failing-folder test relies on an edit alone triggering a journal attempt that emits `failingChanged`. The archive and symlink save tests rely on a Save that does not go through leaving `info.LastUpdate` as it was, since they read it straight after the edit. A change of the save target's type affects only how emptiness is checked, which becomes `empty()`, not what it means.

Beyond this file, every test that edits the document needs the same switch: the edit, window, shell and document tests. They call `EditNumber`, `SetColour` and `EditText`, use `history().canUndo()` with `history().undo()`, and include the old header path. The panels, dialogs and tools that edit the skin need the same treatment, and so does anything that reads `saveTarget` as a `QString`. Those still need a look once the document's interface changes.

For tests, the cases here should pass unchanged apart from how the edit is made. A journal must be written after one applied edit. A second editor must not overwrite the first one's manifest. A crash must restore y = 77 with no save target. Saving into an archive with foreign files must ask and not write, and an edit the editor saved itself must not count as an outside change. The edit tests should go on pinning step counts and merging, including typing that is then deleted leaving no step, so the new history type counts steps as the Qt stack did.